The test fake of the MySQL client covers only six calls. The engine is about to set connection options (an option file and group, connect, read and write time-outs) and to ask the server for its name and version, so that it can pick between the MySQL 8 and the older statement form. The fake needs to accept these calls, record what was set on each connection, and let tests choose which server the connections reach, MariaDB or MySQL 8.

The fake stands in for the client library at link time. It records calls per handle in a FakeConnection (connected, closed, statements) and holds failure injection in FakeMysql. Once the engine calls mysql_options, mysql_get_server_info and mysql_get_server_version, the test binary will not link unless the fake defines them. Tests also need to check which options the engine set, and to steer the form it chooses. So each FakeConnection gets optional fields for the default file, the default group and the three time-outs. Optional rather than plain values lets a test tell "never set" apart from "set to zero". FakeMysql gets a server_info string and a server_version number, with a MariaDB 10.11 default so that existing tests keep their GRANT … IDENTIFIED BY expectations.

The definitions go in the fake's source file. mysql_options stores the value for the five options it knows and returns 1 for any other, which makes an unexpected option visible. The server queries go through connection_of, so a bad handle is still caught. I keep info and version as separate fields so that a test can give a MariaDB string with a high version number and check that it is not taken for MySQL 8. The header comment's list of calls needs updating to match.